The pitch keyboard keeps its own private way of binding to the pitch root, scale and custom scale parameters. It reads them and writes them as host gestures itself, and then has to tell the other controls to refresh. Every other control goes through the shared ParameterBinding, so this is a second copy of the same rules that can drift out of step. The keyboard should use the shared binding. Nothing the user sees should change: every click is still one host gesture, even when the value stays the same. Choosers of the same parameters update at once. A parameter the processor lacks still reads as its default and is never written.

Right now PitchKeyboard::bind fills a small Binding struct with two things: the RangedAudioParameter looked up from the apvts, and the raw atomic plain value. If either one is missing it clears both, so a half-bound parameter never shows one value while writing another. readRounded loads the atomic, falls back when the value is not finite or its magnitude is above 1.0e6, and rounds it. writeAsGesture wraps setValueNotifyingHost in begin and end gesture calls, then calls ParameterBinding::followAll on the apvts so the choosers catch up. All of this repeats what ParameterBinding already does for the other controls, which is why it should go.

The plan is to hold a std::unique_ptr<ParameterBinding> for each of the three parameters and build it with ParameterBinding::create, passing nullptr for the show callback. The keyboard paints straight from the parameter values, so it has nothing to show through a callback. I need to confirm that create returns null when the id is unknown, because the keyboard's contract depends on that: readRounded treats a null binding as "use the fallback", and writeAsGesture does nothing with it. Since readRounded no longer touches any member, it can become static and take a raw pointer. The call sites pass .get().

For reading I want a getPlainValue on the binding, defined as convertFrom0to1 of getValue. The keyboard's own parameters are integer and choice parameters, so converting the normalised value back should give the same plain number as the atomic did, and rounding absorbs any small float error. I am keeping the isfinite check and the magnitude guard anyway, so a broken value still falls back.

Writing is where the existing API does not fit. setValueAsCompleteGesture skips any write that would not change the value. The keyboard deliberately sends a gesture on every click, for example clicking the current root key or an octave button already at its limit. So I am splitting that method: the begin, set and end sequence becomes setValueAsClick, which always writes, and setValueAsCompleteGesture keeps its change check and calls it. The header comment on ParameterBinding should explain when a control should use the new method. I still need to check that this path also tells the other bindings of the apvts to follow. Otherwise dropping the explicit followAll call would leave the choosers out of date until their next refresh. The new comment in writeAsGesture claims the binding handles this, so the code has to actually do it.

Some behaviour must stay the same. The custom-scale toggle still writes two gestures, customScale and then scale, in that order. Octave and key clicks still clamp to the range 0 to rootIndexMax. The root interval still cannot be toggled out of the scale. The keyboard's header comment needs rewording so it says it writes through its bindings and reads values as it paints and on its 33 ms timer.

Tests should cover these cases. Clicking the key that is already the root produces exactly one begin/end gesture pair even though the value does not change. With a processor that lacks one of the parameters, the keyboard shows that parameter's default and never writes to it. A chooser bound to the same parameter shows the new value right after the click, without waiting for a timer. Toggling a custom note writes the mask with bit 0 always set and switches the scale to the custom index.